MainWindow and ImageButton expose accessors in their public interface only so that GUI tests can reach internals: the copy-table action and the pressed and released face labels. Production code does not use them. The public interface should describe real behaviour only, and tests should still be able to check these internals.

Today MainWindow has a public inline copyTableAction() that returns the private copyTable_ action. Only the grid tests call it, to check that the action is disabled while the grid is empty. ImageButton's releasedFace() and pressedFace() are used in the same way across the keyboard, chrome, print and main-window tests. I could make these accessors private and give each test fixture friend access, but that means one friend per fixture across many test files. Instead I'll add a single TestAccess struct in a tests/gui header. I'll make it a friend of MainWindow, and probably of ImageButton as well, which still needs a look. Its static helpers take the object by reference.

In this test, copyTableAction(w) replaces the member call and the file includes the new header. The assertions stay the same: the action is disabled and the clipboard keeps "avant". Every other call site has to switch over in the same pass, or the build breaks as soon as the public accessors are gone.